When the test suite is built with a sanitizer, the test that reads the first acquisition-of-signal time from the command-line client breaks. It runs the client under the fake-time library, and a sanitized program won't start that way. The test should pass in sanitized builds as well as normal ones.

Right now firstAosS builds a shell command that sets LD_PRELOAD to fakeTimeLibrary() alone, then runs ORBCTLC_PATH with FAKETIME pinned to a fixed date. It reads the TSV pass output through popen. With a sanitizer the client aborts at startup, because the sanitizer wants its runtime to be the first library loaded. Stderr goes to /dev/null, so the pipe just yields nothing and the helper probably returns 0.0.

My fix is to put sanitizerRuntime() ahead of the fake-time library in LD_PRELOAD, joined with a colon, and only when it is non-empty. Normal builds then preload exactly the same library. I also quote the preload value, so the colon-joined paths go through the shell as one word. runFastWithTrace probably preloads the same way and still needs a look. The check I want is that the helper returns a real pass time in both build kinds.